When an output file grows past the user's file size limit (ulimit -f), the command-line tool is killed partway through a write. It should instead see the write fail, as on a full disk, and exit with a failing status.

Today main sets a few mallopt tuning values under glibc and then collects the arguments before Qt sees them. Nothing touches signal dispositions. When a write would push a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, possibly with a core dump. So the tool dies mid-write. It skips the error path that a full disk would take, and it can leave a partial file behind with no message. If SIGXFSZ is ignored, the write instead fails with EFBIG or comes up short. The existing write-error handling probably then reports it and exits non-zero, but I still need to check that every write path really turns a short or failed write into a failing status.

Ignoring the signal once at the start of main, using std::signal with SIG_IGN from <csignal>, is simpler than installing a handler. A handler would have to set a flag and be checked afterwards, while ignoring simply folds the limit into ordinary I/O errors. The GUI program's main needs the same line before QApplication is created, so its saves report the failure too. A test should run the tool under a small ulimit -f and assert a non-zero exit status with no death by signal.